When a technician presses the status bar's open-folder button and no file manager opens, nothing happens, so they never find out where the saved run log is. In that case they should get a message that names the file and the folder it is in.

Today TStatusBar::OpenFolder takes the folder of SavedRun and hands it to OpenUrl(), then ignores the result. On a desktop with no file manager, or one that does not answer, the click does nothing, and the technician has no clue where the CSV is. OpenUrl() already returns a bool, so I will check it. When it fails, I will fall back to ShowMessage from core/Dialogs with the file name and the native-separator folder path. I prefer this to copying the path to the clipboard or putting it in a label, because a message box can't be missed, and the path is already visible in lblRun only as a file name. The early return for an empty SavedRun stays as it is.

The test swaps OpenUrl() for a stub that records the URL and returns false. It sets a save path with a bracketed, spaced file name and clicks OpenFolderButton. It then checks two things: that the folder URL was still attempted, and that the harness caught exactly one message. That message says "No file manager could be opened…", with the quoted file name, a newline, and the folder.